The Windows test helper, wintool, can report a window's controls, the text of a "Print" message box, version information, printer caps, MSAA output and events. It cannot say whether a popup menu is open. Tests that open a context menu need a command-line way to check that one is showing, with the answer given as printed text and as an exit code.

Right now wintool's main dispatches on the verb: controls, message [close], version FILE, caps [turned], then msaa and watch after CoInitializeEx. Anything else prints the usage line and returns 2. None of these can see a menu. A Win32 popup menu is a top-level window of the system class "#32768". I can find one by enumerating top-level windows with EnumWindows and comparing ClassOf against that class name, which is the helper Message probably uses too. The window must also be visible, because a menu class window that is hidden should not count. I pass a bool through the LPARAM from a captureless lambda. I keep returning TRUE so the enumeration finishes; stopping early would be a small gain and makes the callback harder to read.

The result should follow the same convention as the other verbs. It prints "menu" and returns 0 when a menu is up, or prints "no menu" and returns 1, so a script can test either the text or the exit code. The verb needs no COM, so I handle it before the CoInitializeEx call, next to caps. The header comment and the usage string also need the new verb. A test should check both states: 0 with a context menu open, and 1 after it closes.